Programs that declare multitouch should get the movement and buttons of each physical mouse separately, but today the window procedure never passes raw mouse records on, so those programs only ever see the one system pointer. Pointer positions are also about to reach programs in program coordinates rather than window pixels. The wheel event should report the same, correctly scaled last position as the other pointer events. The renderer's activation toggle also needs to follow the renderer-ready flag in the core state, where that flag now lives. Programs without multitouch must behave as before.

Right now the window procedure keeps its own copy of the last pointer position in two globals, g_last_x and g_last_y. It writes them on every MouseMove and on each ButtonDown/ButtonUp whose button index is 0 to 2, from the low 16 bits of message.a and message.b, and it reads them for Wheel events, which carry no position. These are raw window pixels. PreparePointerEvent is gaining a ScreenToProgram mapping and will store the mapped position per pointer in the input values, starting at 524/525 for pointer 0. Once that lands, the globals are wrong for the wheel: they hold unmapped pixels. PreparePointerEvent skips the mapping for MV_EVENT_WHEEL because it expects a position that is already in program coordinates. So passing g_last_x/g_last_y would give the wheel event pixel coordinates, while moves and presses give program ones.

The fix is to drop the globals completely. Move and button events pass the message coordinates straight into pointer_event. The wheel asks last_pointer_position for the stored mapped position. I prefer this to mapping the globals in the window procedure. That would put the coordinate transform in two places, and the stored values already hold exactly what the program last saw. One edge case: before any move event, last_pointer_position gives whatever the input values hold. After reset_input_tables that is 0, which matches the old zero-initialised globals.

For multi-mouse input, the host now gives a RawInput message kind that packs a device handle, dx, dy and button flags, and raw_record_of unpacks it. The window procedure needs a case for it. It only forwards the record to HandleRawInput when the program has asked for multitouch and state.raw_input_ready is set. Otherwise it returns kDefaultProcessing and ignores the record. Both checks matter. The host may keep queuing records whether or not the core counts the device among its mice. raw_input_ready is only true when the main routine's SetupRawInput succeeded, and it is false on systems that offer no raw source. I also check that runtime::program() is non-null, because messages can probably arrive before a program is bound.

In set_active, the renderer_ready flag is moving from the ProgramInterface to the atomic in CoreState, which worker threads wait on. I switch the check to the core state's flag, probably through the reference already in scope in that function, so the program pointer is no longer needed there. This file also needs the raw_input header for HandleRawInput and last_pointer_position.

Tests should pin down a few things. A wheel event after a move should carry the mapped coordinates of that move, not the window pixels, and it should not be mapped a second time. A RawInput message should be ignored when multitouch is off or raw input is not ready, and forwarded with its fields intact when both are true. Toggling activation should call the renderer's SetActive only once renderer_ready is set in the core state.